On a busy shared build machine, the PipeWire test session's audio path gets starved for longer than its buffers last, and the station drops the backlog, so the audio tests fail spuriously. The session should give the audio path the head start it has on a quiet desktop while it runs, then give it back.

Today PipewireSitzung checks that everything is present, starts its daemons in order, sets up the environment, and tears all of that down in abbauen(). Nothing raises priority, so under load pw-record and pw-play can lose cycles. I plan to raise the constructing thread to nice -10 (VORRANG_NICE) early in the constructor, before any daemon is spawned. Threads and processes started from that thread afterwards inherit the value. Where the raise is not allowed, which is common for unprivileged users, the session should run as it is rather than throw. That fits, because this is a head start, not a requirement. I read the old value with getpriority after clearing errno, since -1 is a legitimate return. I store it in a new std::optional<int> member, alte_prioritaet_, only if both the read and setpriority succeed.

In abbauen() I restore the old value after the daemons are ended and the environment is reset, then clear the optional so a second teardown does nothing. PRIO_PROCESS with 0 on Linux probably affects only the calling thread, so the header comment should say "constructing thread". The destructor must run on that same thread for the restore to land. A test should check that the nice value drops when raising is allowed and is back afterwards, and that construction still succeeds when raising is refused.